When an image record's data runs on into a later block, the decoder accepts it even if the earlier block stopped partway through a row. That stream is malformed, and it should be rejected. The error should point at the start of the block that tries to continue the rows and name the image record. Until then, such streams decode silently with their rows misaligned.

Today `Records` picks up a pending image by calling `ImageData` on the new block whenever `image_.active` is set. It never asks whether the previous block ended on a row boundary. `PendingImage` records the record's offset, the totals, the bytes done so far and the running hash, but no row size, so it can't tell. I'll store two more values when the image record is parsed: the row size, and the data bytes the head's reservation carries. That second value is `Round4(56 + palette) - (56 + palette)`; the field comment puts it at 0 or 2. A later block may continue the image only if `done` has passed that head portion and the bytes after it form whole rows. Otherwise the decoder fails at the new block's start, citing `image_.recordOffset`.

I check this when the next block begins, not when a block ends. A block can legitimately end mid-row when the image is simply cut short, and the existing cases already report that as "lacks N data bytes" at the record. This check only adds a failure where rows genuinely resume.

The test builds an 8×2 image with 8-byte rows and no palette, so the head reservation is 0. The first block carries 4 data bytes and the next block supplies the remaining 12. The failure should be at 8 + 60 + 8, the second block's payload start, with the text "its rows stop mid-row before this block".